The fusion panel in Multi Image mode fuses a series of the user's pictures exactly as they are. When the camera moved slightly between shots, as it does hand-held, the preview and the saved result come out ghosted and soft. The command line can already align a series before fusing it, but the panel cannot. The panel should offer an "Align pictures" choice that is remembered between runs. With it on, the motions are found once, in the background, with progress and Abort. The user is told what moved. Browsing, the preview and OK then use the aligned pictures, and OK saves the same picture the command line would.

Today the panel builds a slider, Set Default in multi-image mode, and OK/Cancel. Then it shows the source, runs a preview through FusePreviewRect over the picture cache, and on OK fuses with FuseFromCache. Browse loads the next list entry with OpenSourceImage and nothing else. Nothing anywhere accounts for motion between frames, so a hand-held series is fused misregistered. The jobs layer probably already has what the command line's `fuse --align` uses: EstimateSeriesAlignment, FuseAlignedFiles, a preview variant and a helper that moves one shown picture. This is UI wiring, not new image code.

I will add a checkbox only when the panel is multi-image over a user series (multiImageMode_). Its state goes into the startup alignPictures setting, so it is kept when toggled and stored at exit. Motion estimation reads every file, so I won't redo it per preview. It runs once as a progress job, and the SeriesAlignment is kept in a shared_ptr on the panel. The shared_ptr matters because preview workers capture it and may outlive a toggle. Before starting I stop previews, since estimation should not compete for cores, and I disable the controls and the box. If the box was already checked from an earlier run, I schedule estimation with a zero-delay timer so the panel is shown before the progress window appears. I call RunPreview(true) in the constructor so an unaligned preview is on screen meanwhile.

The completion callback goes through a QPointer, because the panel can close while the job runs. If StartProgressJob refuses, I treat that as cancelled. On cancel or failure I re-enable everything and uncheck the box. A failure also gets a warning, which for now reuses the out-of-memory fusion text. Unchecking triggers AlignToggled, which reloads and re-previews, so the series is back as it was. On success I keep the alignment and put AlignmentStatusText on the status line. That text reports how many moved, the largest shift and rotation, and the first picture left as it was and why. Then I refresh.

The browsed picture must look like what gets fused. I am pulling the reload out of Browse into LoadCurrentPicture. When alignment is in use it runs AlignShownPicture on the source and, only if that call returns false and a mask exists, on the mask too. I'm not fully sure what that false return signals; the nearby comment mentions memory running out, so this needs a look before I rely on it. ReloadMovedPicture redraws only when the current index moved, which avoids a pointless reload on toggle. UsesAlignment means the box is checked and the motions are known, so an unchecked box keeps the old fast path even after estimating.

For OK, the memory check uses AlignedFusionBytesFromHeader on the first file when aligned. It falls back to FusionBytes of the source if the header cannot be read. The aligned full fusion calls FuseAlignedFiles with default AlignSettings rather than reusing the panel's motions. That way the saved picture matches the command line's reference and model exactly, and I take its .fusion report. The preview, in contrast, uses FuseAlignedPreviewRect with the stored motions for speed.

The header needs the new accessors AlignBox() and Alignment(), the new members, and a forward-declared QCheckBox. The text table needs the four new strings, and SeriesMessages gets AlignmentStatusText. Its test should pin down several things. "Nothing moved" applies when every picture is still. Shift is the hypot of the components, so -3,4 gives 5.0. Rotation is the absolute maximum, possibly from a different picture. The left-as-is clause is appended after a semicolon using the file name, and stands alone when nothing moved. The reference picture is never reported as left as is.